In the main viewer window, choosing the grid picture or the plan view of results for a slot does nothing today. Both should open the grid window for that slot, the first as a plain grid viewer and the second showing results on the plan, so users can reach both views again.

The constructor of frmZE_Vuzo registers view openers for picture kinds through SetViewOpener. Titles, time series, profiles and vectors have openers. Pictures::kGrid and Pictures::kPlanView have none, so picking either one for a slot has no opener to dispatch to. Both kinds open the same grid window and differ only in whether results are drawn. So I give them one shared entry point, OpenGrid(slot, results), rather than two near-identical functions. I put its body in GridOpening.cpp so the constructor stays a plain list of registrations.

The header needs the declaration, plus a forward-declared PlanView::GridWindowMemory held in a shared_ptr member. That member keeps the window's state between openings, so reopening it does not start from scratch. A test should check that kGrid opens the window without results, kPlanView opens it with results, both use the chosen slot, and state set in one opening is still there in the next.